When an edited attribute's value changes, the serializer loses its original formatting. The attribute is moved to the end of the element's attributes, its line break and indentation are collapsed to one space, and its quote style is switched to double quotes. For example, `w='2'` on its own indented line becomes ` w="3"` on the previous line. An edit should change only the value and keep the whitespace, the spacing around `=`, and the quote character as written. If the original quote cannot hold the new value, the attribute may be rewritten.

Right now, when I write attributes for a record that came from source, an attribute whose value has not changed is probably matched by fingerprint (`find_unchanged` over `used_`). An attribute whose value did change falls through to `attribute(name, value)`, which writes it fresh with default spacing and double quotes. I want one more attempt before that fallback, only when `raw` exists. I scan the source attribute spans not yet in `used_`. I skip leading whitespace and compare the name. Then I require that the next character is `=`, whitespace, or the end of the span, so that `v` does not match `vv`. I find the opening quote after the name. I copy verbatim everything up to and including that quote, write the new value through `out_.attribute_value`, and close with the same quote character. Before that, I mark the slot as used.

One edge case: a single-quoted original whose new value contains `'`. I give up and let the normal path write `"..."`, because it is unclear whether `attribute_value` escapes apostrophes. I don't check for a missing quote, since a parsed attribute span should always have one. The test row with `w='2'` across a line break must now keep `w='3'` in place. A new row should pin the apostrophe fallback and the escaping of `<"` inside an existing double-quoted value with spaced `=`.